When a conversion fails, crashes or is cancelled, a half-written file is left under the real output name. Anyone looking at the output folder cannot tell it from a finished file. If a link already sits at an output name, the encoder writes through it into whatever file it points to. The final name should appear only when a conversion has finished well. A run that fails or is stopped should leave nothing behind. A link at the name should be replaced, and its target left untouched. Leftovers from runs that died should be cleared by the next batch into that folder.

Today the driver hands the encoder the item's outputPath directly, so the file grows in place under its final name. The Job remembers a FileStamp of what was at the output path before the item began, probably so that a cancel can tell whether to remove what is there. A plain failure keeps its file: the existing test even asserts that "what a failed run leaves stays" for b.avi. The cancel test can wait for a.avi to appear before cancelling, which shows the name is visible while the run is still going. Because the path is opened as-is, a link planted at that name is written through.

The root cause is that the final name is the working file. Guarding it with before-and-after stamps is fragile and cannot undo a write that went through a link. I will make each conversion write to its own partial file in the same output folder and rename that file over outputPath only on success. The Job's outputBefore gives way to a partialPath. The partial must be in the same folder so that the rename stays on one filesystem. It is created exclusively, without following links, through a new createNewFile in the platform layer (O_CREAT|O_EXCL|O_NOFOLLOW on Unix). If the name is already taken, the next number is tried, up to PartialNameAttempts (8) times. The rename goes through replaceFile. On Unix that replaces a link at the destination instead of following it, so the file the link points to keeps its contents.

The partial's name carries a machine tag and the owning process id, which come from RunOwner and OwnedNames. This lets a later batch into the same folder remove partials whose process on this machine has ended. It must leave alone partials from a live process, partials with another machine's tag, and hidden files that merely share the prefix but do not parse. That is the reason for an ownership scheme rather than wiping everything that matches the prefix. Failure, crash, cancel, stop-all and driver destruction all discard the partial. The destructor now walks m_jobs to do so after disconnecting the runners.

Several edge cases need care. If the output folder is removed while the encoder writes, the encoder may still end well, but the rename fails. The item has to be counted as a failure with the reason "出力ファイルを保存できませんでした" plus the system's error text, and the driver must not recreate the folder. Another case is one input listed twice with two jobs. Each run gets its own partial, so the first can claim the name while the second is still writing, and cancelling the second must leave the first's output byte-for-byte intact. Other changes go with this. The platform layer gains entryNames and removeEmptyFolder alongside the two functions above, plus a check for special files. The CLI tests' expected skip message changes and gain kill, link, special-file and duplicate-input cases.

In this test file I switch the expectations accordingly. Failed and crashed items leave neither b.avi nor c.avi, and no partials remain. The cancel and stopAll tests now wait for a written partial instead of the final name, the cancel test asserts that the name is absent mid-run, and both assert that no partials remain afterwards. Small helpers list the partials and tell whether one has data, and another builds the common MJPEG settings for the out folder.

New tests should pin down four things. A link at a.avi ends up replaced by a real RIFF file while its target still reads "precious". Removing the folder mid-run gives zero converted, one failure with the exact reason, and no folder afterwards. The duplicate-input case ends with one converted, one cancelled and the first output unchanged. For leftover cleanup, I get a certainly dead pid from a started, killed and waited-for child. The parent process stands in for a live pid. After a batch, only the live, foreign and unparseable partials remain beside a.avi.